When a large drop takes a long time to scan into the playlist, the only sign of progress is the "読込中" count in the main window's title. The editor should show the same progress in its folder field, and the field should clear when the drop finishes, so the user sees the scan is still running.

DropStep runs drop_.Step in time slices until either the drop is done or the deadline passes. While the drop is unfinished, it counts dropTicks_. Once that count reaches kDropProgressTicks, it sets the main title to kMainTitle plus "  読込中 " and drop_.Seen(). When the drop completes, it puts the plain title back, but only if progress was ever shown, and then calls FinishDrop. The editor shows nothing during this, even though edits are held back while scanning. I am adding a method on the editor that forwards text to view_->ShowFolder and does nothing when there is no view.

I build the progress text once and send it to both the title and the editor, so the two cannot drift apart. The clear goes inside the same dropTicks_ guard as the title restore. A short drop that never showed progress then leaves the folder field as it was. Clearing with an empty string probably overwrites the directory that was shown before. Whether FinishDrop or a later refresh puts Directory() back needs a look.

A test should check three things. A long drop puts the count into the editor's folder field and the title. The field clears on completion. A drop that finishes before kDropProgressTicks never touches the field.